Searching titles by any part of a search key ("%text%") reads every row of the table. On the shared Postgres server this gets slow as catalogues grow. The search should be able to go through an index when the server has the trigram extension installed. Results must be exactly the same as today. Servers without the extension must keep working, with today's full scan as the fallback.

Today a "%text%" search is a plain "like" comparison on the column, and no Postgres index can serve it. A shared interface now lets each dialect build a substring index, report whether one exists, and supply a narrowing condition; the Postgres dialect has to implement all three. pg_trgm's gin_trgm_ops works on text, not on the case-insensitive column type, so I index the expression cast(column as text) and narrow with ilike. That matches the way the column's own "like" compares, so the narrowing keeps every row the real comparison would keep. The like comparison still runs after the narrowing, so results cannot change. I only create the index when pg_extension lists pg_trgm. I won't try to create the extension myself, because that probably needs rights the app lacks. I use "if not exists" so a rerun is harmless, and the name is derived from the lower-cased table and column.

hasSubstringIndex looks the name up in pg_indexes for current_schema(), so a missing extension just means no narrowing. For terms under three characters the index has no trigram to look up and would read all of itself, so I return an empty narrowing and the caller falls back to the plain comparison. Tests should check that searches return the same rows with and without the index, for short terms and longer ones, and that creation is a no-op without pg_trgm.